The hostile-images tests only cover a fixed set of hand-made bad images, so nothing shows how the scan command behaves when real fixtures have damaged metadata. A few corrupted bytes in a FAT, exFAT or HFS boot sector, table or catalog could crash the scanner, trip a sanitizer, hang it, or make it print broken JSON, and we would not notice. I want a standing, reproducible check over the real fixtures with randomly damaged metadata. It should fail on any of those outcomes and keep each failing image so it can be replayed and used as a fuzz seed.

Today the hostile-images suite runs about twenty scans over purpose-built images, checks that each one finishes within bounds, prints a valid tree and lists what is left, and then asserts the count. It says nothing about the many small damages that real images pick up. Most parser bugs live in length fields, cluster chains and catalog records, and a single flipped byte is enough to reach them.

My plan is a seeded test over existing fixtures: fat12-floppy, fat16, exfat-scan-4k and hfs-512. For each fixture I name the byte ranges that hold metadata and flip a few bytes only inside those ranges. Flipping across the whole image would mostly hit file data and teach us little. For exFAT the ranges are the boot region plus the area at 2 MiB where the root and folders sit. For HFS they are the volume header at offset 1024 and the catalog at 69120. These offsets are tied to how the fixtures are laid out, so I should check them against the images. Each run seeds std::mt19937_64 with its index, which makes every case reproducible. The XOR value is 1 + random() % 255, so it is never zero and each flip really changes the byte. With 50 runs per fixture and 4 flips each, the test stays cheap enough to run all the time.

A run counts as sound only if the exit code is 0, stderr contains neither "Sanitizer" nor "runtime error", and stdout parses as JSON. I use the non-throwing parse form so that bad output fails the expectation instead of throwing. I run the command through runNorixWatched with the existing kTimeBound, so a hang is caught as well. A sound image is deleted. A failing one is copied to byte-flips/ under NORIX_BINARY_DIR, overwriting any older copy, so it survives the temp directory and can go straight into a fuzz corpus. The expectation message names the file, the exit code and stderr.

Other pieces need checking or adding. The build must define NORIX_BINARY_DIR for the tests, the test helpers need readFile, writeFile and an unpackFixture that takes a destination, and <random> has to be included. Whatever crashes this test finds become fixes in the parsers.